When the company file's log is reached through a link, the start refuses to open the database, which is right. The trouble is what the message box tells the user to do. It says to ask the administrator to remove it, but the log may hold rows already committed and nowhere else. This happens whether the log is a symbolic link pointing to a file kept elsewhere or has a second name as a hard link. Following that advice loses stored work. The message should say the log is not to be deleted and what keeps it, so that doing as told brings every row back.

Today `TextoEnLugarDeArchivo` builds one message for anything under a side file's name that is not a plain file, and it always ends with "Pida al administrador que lo quite." That is fine for shared memory or the run lock. For the log or the journal it is harmful. The log may hold commits that are not yet in the file, and a hot journal undoes a half-done write. `GuardaTrabajo` already exists and names these two suffixes as the ones whose advice must never remove them. It just is not consulted on the link path. The hard-link branch in `ArchivoAlLadoAjeno`, which handles `OtrosNombres`, has the same blind spot for a log with a second name.

My fix passes the suffix into `TextoEnLugarDeArchivo` and branches on `GuardaTrabajo(sufijo)` together with `QFileInfo(lado).isSymLink()`. When both hold, the advice becomes: the file the link leads to may hold work, so do not delete it; with the program closed on every machine, put that file in place of the link if it belongs to this database, or remove the link if it does not. In the hard-link branch the advice becomes: the other names go, not this one.

There is one case to watch. A side name that is a hard link to the company file itself holds no log work of its own, so the old advice still fits there. A small `MismoArchivo` helper compares `st_dev` and `st_ino` to tell that case apart. I choose this over teaching `OtrosNombres` about the log, because only the message changes and the refusal itself stays as it is.

The test needs a log that truly holds rows found nowhere else. I write 1800 rows in WAL mode without checkpointing, using `SqlEnArchivo` with its final `true`, which I assume leaves the log behind. I copy the bare file elsewhere to show the rows need the log. Then I make each shape. For the symbolic link I rename the log aside and symlink it back under its name. For the hard link I add a second name for the log.

For both shapes the test checks the following:
- `Conectar` fails.
- The last error quotes the log path and contains "no lo borre", without "Pida al administrador que lo quite".
- The target's bytes are unchanged.

Then it does exactly what the box says: rename the target back for the symlink, or unlink the other name for the hard link. It reconnects and counts 1800 rows. That last step pins down that the advice really recovers the work, not just that the wording changed.